A pass that reads a table's records in record-number order from a block read ahead can return stale data. If code run during the pass, such as a condition, writes a record, the pass still sees the old contents. Passes must see every write made since the block was read.

Today RecordRun's comment claims the file layer gives what the record cache would, because the cache follows every write and reads see held writes. So LiesSekInRun copies the current record straight from run's block and falls back to LiesSek when run.Copy fails. That reasoning breaks once the block is in memory. The block is a snapshot of the file at read time. A write that happens during the pass, for instance from code a condition calls, lands in the cache but not in the block we already hold. Without the look-up the cache would have given the newer record.

The fix I choose is to keep the block but consult the cache first, in LiesSekInRun. I look up CurrentRecord with CacheLookup, use run.Copy only if the cache misses, and fall back to LiesSek if both fail. I don't route block records into the cache. On a table larger than the cache, that would push everything else out, so the block still bypasses the cache. I'll reword the RecordRun comment and the LiesSekInRun declaration comment to match. A test should write a record mid-pass, from a condition, and check that the pass reads the new contents.